Exporting a question bank to Aiken sometimes writes a file that does not read back as the same questions. A question with empty text is written as a bare line. A question whose text begins with something like "Answer: A" is taken as the answer key when the file is read back. A first question whose text begins with a byte-order mark loses that character on reading. The export should refuse the questions Aiken cannot hold, naming the question number, and should keep that leading mark intact.

Today writeAiken loops over set.questions with a range-for and checks only one thing: more answers than kLetters. It then writes the text line, the lettered choices and the "ANSWER:" line. Aiken has no escaping, so the first line of a question has to read as its text. An empty text gives a blank line. A text that keyLine() matches would be read as the key line. Either way the reader sees a different question, or none at all.

I'll gather these checks into one helper, aikenProblem, that returns the reason or an empty string. It keeps the existing variant-count message, which names the question by its text. The two new checks name the question by number, since the text is either empty or misleading. I'm not trying to escape anything, because Aiken readers have no way to undo an escape. The loop becomes index-based so the 1-based number is available. Because I assign error from the helper on every pass, a good run leaves it empty, which matches what callers expect.

The byte-order mark case is separate. textLines strips a leading EF BB BF as the file's encoding mark. It is being changed to decode with ConvertInitialBom so that only that one mark goes and a second one survives. So when the written text starts with U+FEFF, I prepend one more. The reader then drops the first and keeps the real character.

Tests should round-trip a Standard bank whose first text starts with a BOM through Aiken and get the same bytes back. They should also check that an empty second question fails with "formatul Aiken cere un text pentru intrebarea 2", and that a text starting "Answer: A" fails with the ANSWER: message naming question 1.